Text members that are too wide for their box come out wrong. When a member's words are narrower than the box they are centred. When they are wider, they start at the left edge and run off the right side, where they get cut. Long labels should stay readable. They should sit centred with a small margin on each side, and the text should be set smaller when needed, down to a reasonable minimum size, so the words fit inside the box instead of being clipped.

At the moment renderText sets the face to m.textPoints at 96 dpi. It sums the glyph advances of m.text to get penWidth and centres the text only when penWidth is less than m.width. Otherwise the pen starts at 0 and the text runs past the right edge and is cut. Nothing ever changes the size, so the only choices are centring or clipping.

I plan to wrap the size-and-measure step in a small lambda that takes the size in 26.6 units. While the text is wider than the box minus a clearance of three pixels on each side, I lower the size half a point (32 units) at a time. I stop at 8 points, so very long strings don't shrink into unreadable specks. Half-point steps are fine enough to use most of the width without many passes. I considered working out the scale in one step from the ratio, but advances are whole pixels per glyph and don't scale linearly, so measuring again is more reliable. The ascender and descender are read after the loop, so the baseline follows whatever size is chosen.

If the text still doesn't fit at 8 points, penWidth can still be greater than m.width. Centring with std::max(0, …) keeps the pen at 0 there, which matches the old fallback. A test should check three cases: a short word stays at its configured size and is centred; a long word shrinks until it fits within the margins; and a word too long even at 8 points starts at the left edge without a negative pen.